An idle terminal session still costs CPU: its reader thread wakes every 10 ms to check for output and for the program's end, even when nothing is happening. With many open sessions this adds up. The reader should sleep until there is output, the program ends, or a close needs its attention, and then react promptly. A program that closes its terminal but keeps running must not make the reader spin, and its later exit and exit code must still be noticed. State that other threads read while the reader runs also needs to be free of data races.

Today the session's worker loop calls ReadAvailable, and whenever that yields nothing it sleeps 10 ms and tries again. In the backend, PollRunning asks LeaderExited each time, and that means a waitid with WNOHANG | WNOWAIT. ReadAvailable returns 0 for EAGAIN, for EIO and for a zero-length read alike, so the caller cannot tell "nothing yet" from "the other end is gone". The result is a fixed wake-up rate per session whether or not anything happens.

What I want is a blocking wait on everything the reader must notice. I will add a WaitForActivity that poll()s three descriptors. The first is the master for output. The second is a pidfd for the program's end. The third is an eventfd that a WakeReader call writes, so a close or stop can interrupt the sleep. The pidfd is the right tool for exit here. A blocking waitpid would reap the child, and the code relies on the child staying unreaped until Close so its pid and group cannot be reused. SIGCHLD handling would be process-wide. I open it through syscall(SYS_pidfd_open) under an #if, because the libc wrapper may be missing, and return -1 where the kernel lacks it. Opening it right after fork in Start is fine because nothing reaps before Close.

The nasty edge case is a hung-up terminal. Once no process holds the slave, the master polls readable forever, so including it would turn the sleep into a spin. ReadAvailable should therefore remember HungUp_ on EIO or a zero-length read and keep returning 0, and WaitForActivity should leave the master out from then on. I only sleep without a time limit when the master, pidfd and eventfd are all present. Otherwise, whether after a hang-up or on a kernel without pidfd, I fall back to kReaderPollMs steps so the end is still found by polling.

To save a syscall per chunk during a flood, WaitForActivity records PidFdQuiet_. It is set when poll returned something but the pidfd was not among the ready descriptors. While it is set, PollRunning answers "running" without calling waitid. A time-out or EINTR clears it, because then nothing vouches for the program. The eventfd is drained whenever it fires. Both of these flags are touched only by the reader thread.

Threading needs fixing regardless. SendSignal runs on a connection thread and reads Reaped_ while the reader and Close write it and the status fields. So Reaped_, StatusKnown_ and StatusCode_ become atomics. RecordStatus stores the code before setting StatusKnown_ with release, and readers load with acquire. The destructor must close the pidfd and eventfd. On the session side, the 10 ms sleep becomes Backend_->WaitForActivity(). The base backend needs these virtuals, probably with a default that just sleeps. Whatever closes a session has to call WakeReader so the reader sees its flags, which I still need to check. Since ReadFrom callers will no longer ride a polling loop, they should probably wait on a condition variable that HandleChunk, FinishingClose and the worker's exit paths notify.

Two tests pin this down. The first runs cat with a reader thread and counts wake-ups over an idle 300 ms; there should be at most a couple. Writing "hello" must then wake it and deliver the echo plus cat's copy, and a bare WakeReader must also wake it. The second runs a shell that closes its descriptors, sleeps, and exits with 7. The loop must learn of the end, report exit code 7, and wake fewer than 400 times, which proves it did not spin on the hung-up master.